Scan results can't go into a hashed set today: ScanEntry has equality but no hash. Its equality also needs a clearly defined meaning. Entries with a BSSID should match by radio and name, ignoring BSSID letter case and varying measurements. Entries without one should match only when identical. We want de-duplicated unions of scans through QSet or std::unordered_set.

Right now ScanEntry only declares operator==, and its comment just says two entries for the same network compare equal so a union keeps one. It doesn't say what "same network" means. Without a hash, the entries can't sit in a QSet or std::unordered_set. I'm pinning the rule down in the comment. When both entries have a BSSID, the key is the BSSID compared without regard to case, plus the SSID. Signal, noise, channel and security can differ between two scans of the same network and must be ignored. When neither has a BSSID, every field counts, and security codes are compared as a set. An entry with a BSSID never equals one without. The operator== body probably needs revisiting to match this.

I'm adding a free qHash next to the struct, so Qt finds it by argument-dependent lookup. A std::hash specialisation forwards to it. The hash has to follow the same two branches as equality. In the BSSID branch it should hash the lowercased BSSID and the SSID only. In the other branch it must hash security codes in an order-independent way, for example by sorting a copy or combining them commutatively. Tests should check several cases. BSSIDs differing only in case must give equal entries with equal hashes, even when their signals differ. Entries without a BSSID whose security lists are reordered must also be equal and hash alike. Unnamed networks with different signals must stay distinct, and a BSSID entry must never match a BSSID-less one.